Reading a long JSON list today means holding the whole response text in memory before any element can be parsed, even though each element is then handled one at a time. I want a list to be read while it is still arriving: text fed in pieces of any size, with each element handed over as soon as the piece that completes it comes in. Wherever the pieces are cut, the result must match reading the whole text at once. Text that whole-text reading refuses must be refused, and a failure from the caller's handler must stop the reading.

Right now ParseEach takes the complete text as a mutable string. It finds each element's end with elementEnd, which depends on having everything at hand. It jumps from quote to quote with memchr, and decides whether a quote closes a string by counting the backslashes just before it, walking back through s[i - 1 - backslashes]. That backward look, and the npos answer when the text runs out, only work if the whole list is already in the buffer. If the text stops in the middle of a string, or between a backslash and the quote it escapes, the scan has no state it can pick up from when more bytes come in.

So the frame scan has to become a forward state machine that carries its state from one piece to the next. That state is whether the top level has started, how many letters of a null top level have matched, bracket depth inside the element, whether it is inside a string, whether the last byte was a backslash, and the offsets of the current element. The element bytes go to the real parser once the closing comma or bracket arrives, so the scanner never judges the elements itself. The streaming reader gets its own type with Feed and Finish. Value needs a way to be built from a parsed rapidjson value inside the implementation, so the friend declaration of ParseEach gives way to a small helper struct that can make those views. The client probably wants a streaming GET that feeds body pieces straight into this reader.

In this test file I need some way to compare what two readers made of the same element. Value only gives views into memory that is reused, so I save each one as compact text through Writer with a recursive show. That also needs functional, plus algorithm for std::min and string_view for cutting pieces.

The main test takes a set of well-formed lists and cuts each one at every position. For each cut it tries a second cut either at the same spot, which feeds an empty piece, or one byte later, which feeds a single byte. Then it checks that the streamed elements equal what ParseEach makes of the whole copy. The inputs are chosen to hit the cases that would trip a scanner working piece by piece. They include a bare empty list, a null top level with blanks around it, and blanks inside the brackets. There are strings holding commas and closing brackets, nested objects and arrays, an escaped quote followed by a bracket, a string ending in an escaped backslash, a backslash pair before an escaped quote, and a \u escape.

Refusal gets its own test. Feeding the inputs one byte at a time covers the empty text, an object or a number at the top, a trailing or leading comma, an unclosed list or string, trailing garbage, a mismatched bracket, "nullx" and "nul", two elements with no comma between them, and a malformed element later in the list. Each must be refused either at the byte that shows the fault or at Finish. Calling Finish after that must still fail, because the first failure sticks.

Last, I check that a failure from the handler ends the reading. The handler fails on its second call. The first Feed then fails, and so do the Feed after it and Finish, and the handler has been called exactly twice, so no later element reaches it even once more text arrives.